When output goes to stdout and the downstream reader closes the pipe early, or stdout cannot be written, this AC3 decoding tool does not report the failure reliably. It may die silently or exit as if it succeeded. It should report a write error and exit with the failure status, consistently with the other tools.

Right now, if the sink has an output stream, main closes it through tools::CloseOutput and treats a failed close or sink.writeFailed as a write error. That stream can be stdout, and the md5 hex line is printed to stdout after that close. So stdout is either closed before the printf, or its errors are never checked once the md5 line goes out. Also, a broken pipe probably raises SIGPIPE and kills the process before any error is reported.

I'll call tools::WriteErrorsOnClosedPipes first thing in main, which probably turns closed pipes into ordinary write errors. I'll leave stdout out of the CloseOutput path so it stays open for the md5 line. Then main returns through tools::FinishStandardOutput, which should flush and close stdout, report on failure, and adjust the status. One thing needs a look: when stdout is the sink, a write failure already recorded in sink.writeFailed must still lead to a failure exit. Tests should pipe into an early-closing reader, and also write to a full device, for both stdout output and md5 mode, and expect a write error plus a failure exit.